Today the tool's `sql` command only writes the Access and SQL Server data-definition texts. Neither loads into a modern open database, and there is no way to move the table contents out of an Access file. Users want `sql --dialect postgresql` and `sql --dialect sqlite` to produce scripts that load as they are into PostgreSQL 15 and SQLite 3. They want to be told what the script could not carry, optionally as a JSON file passed with `--ledger`. They also want an `export` command that copies the rows of the selected tables into a new SQLite file or a PostgreSQL database.

At present, `runSql` hands `request.dialect` straight to `sqlgen::GenerateSqlScript` and delivers whatever text comes back. `runOnDatabase` sends `Command::Sql` to `runSql` and everything else to `runVb`. The new targets are different because their generator returns more than text. `sqlgen::generateTargetScript` yields a `TargetScript` that holds the script, a ledger of things that could not be translated, and a one-line summary. Passing the new dialects through `GenerateSqlScript` would give a correct script, since that function now forwards to the target generator. But it would throw the ledger away. So I branch in `runSql` on `PostgreSql` and `Sqlite` into a dedicated `runTargetSql`.

`runTargetSql` maps the dialect to `translate::Target` and generates the script. If `ledgerFile` is set, it writes `ledger.toJson()` with `saveFileReplacing`. It does this before delivering the script, so a failed ledger write reports "Cannot write …" and returns `kExitGenerationFailed` without emitting a half-useful script. After delivery, the summary always goes to standard error, even when delivery failed. That keeps standard output clean for piping the script. The status returned is the one from `deliver`. The Access and SQL Server paths stay exactly as they were.

`export` needs its own branch. It goes ahead of the fallback to `runVb`, which would otherwise swallow the new command. It takes `runExportCommand(request, db, model, err)` from a new header. It gets no `out` stream, since its product is a database, not text.

Tests should check several things. The script for each target goes to standard output while the summary goes to standard error. `--ledger` writes valid JSON. An unwritable ledger path yields the generation-failure exit code and no script. The old dialects are unchanged. `export` dispatches correctly.